The access-key test for the study summary form does its two checks inline. One finds captioned controls with no access key, the other finds pairs of controls that share a key. Other forms in the test suite need the same two checks, so the logic should be shared rather than copied into each test.

Today the frmStudy test builds its list of captionedControls and then makes one pass over it. A control whose key is empty goes into `without` by name. For each later control with the same non-empty key, the pair's names, joined by a space, go into `shared`. The frmPlan form is gaining tabs and new mnemonics, and the menus get their own uniqueness test. So this inline loop is about to be needed elsewhere, and copying it would let the copies drift apart.

I'll move each check into its own helper, withoutTheirKey and sharingAKey, both taking the control list and returning a QStringList. The test keeps its assertions and failure messages unchanged. The helpers must behave exactly as the loop does now. A keyless control is reported as missing a key and is never counted as sharing one. Pairs are reported once, in list order. They probably belong somewhere shared with the other form tests, and that placement needs checking.